When the device refuses a write or a deletion, the program handles it unevenly. Partition writes pop up a generic message box that does not say which partition it was about. User and key writes and take-on/take-off raise a loose error signal, and some refusals say nothing at all. The screen that sent the write is never told, so it keeps showing values the device does not hold. Each refusal should reach the screen that sent the write so it can restore the device's values, and should be reported to the user exactly once, naming what was refused.

Today parseErrorMessage reacts to each refused operation in its own way. For _MenuConfigWritePartition it opens MessageBoxU::warning itself, picking the title from a few error codes. For _MenuConfigWriteUser it logs and emits errorOccurred. For take on/off it does the same only on ErrAccessLevel. For _MenuConfigWriteIButton it emits errorOccurred with the device text. Protocol never knows who sent the write, so it cannot name the object or tell the sender. The widget keeps the rejected values on screen.

I will record, at send time, who is sending each refusable operation, keyed by operation and the 16-bit id in the header. When the error comes back, the parser looks up that sender. Passing a sender through every write call would touch every caller. Instead I'll use a nesting RAII scope on Protocol, set by Storable::store and resetOnDevice, and send() tags whatever is current. The scope holds a QPointer so a destroyed Protocol is not written to. The sender's QObject guard is checked before its callback runs. The per-operation message boxes and errorOccurred emissions go. After handling, routeRefusal calls the sender's onRefused if one still waits, then always emits a single writeRefused with a subject like the operation's description plus the sender's name. The default onRefused calls readBackRefused, which re-reads the block. Resets map to their matching read. Key and radio-device deletions need no read, because the program drops those items only once the device confirms.

The tests for the error table should change. Partition, user write, take on/off and key deletion rows now expect exactly one writeRefused carrying the described operation and the device text. Partition rows expect no message box. Logging for user write and access denial stays the same.